A conversion run keeps the line reader and the output writer as local variables in process_csv_file and convert_csv_buffers. Their buffers come to a few hundred KiB, so every run puts that much on the stack. A stack limit of a few hundred KiB is common, and threads get the same limit, so a run can overflow the stack and crash. The program should convert a file with a small stack, on the main thread or on any other thread. When memory for these buffers is not available, it should say so and fail cleanly, without writing anything.

Today process_csv_file declares its line_reader as a local after it opens the input, and its output_writer as a local after it opens the output. convert_csv_buffers declares both objects as locals too. Each of these objects holds its buffer inline, which is why they take a few hundred KiB. A caller with a small stack can therefore overflow it just by starting a run. This happens most easily in a thread, which gets the same limit as the process.

My plan is to put both objects into one struct and allocate it once per run with new (std::nothrow), holding it in a std::unique_ptr. Everything after that uses references or pointers into the struct, so the rest of each function barely changes. I considered a plain new, but it would throw std::bad_alloc out of code that reports every failure as a printed message and a return value. I also considered two separate allocations, but one gives a single point of failure and a single message. I will put the allocation and the "Unable to allocate memory." message in one helper, so both entry points behave the same way.

The order in process_csv_file matters. The allocation goes right after prepare_output_target and before the input is opened. On failure the function returns 1 with nothing opened, and there is no descriptor to close. I still need to check that prepare_output_target opens or creates nothing that a return at that point would leave behind. In convert_csv_buffers, a failed allocation returns false before the source is touched. The header comment for process_csv_file should list the memory case among the reasons for exit status 1 and give its message. The record reader in another file has a similar large stack array and should move to the heap in the same way.

Tests should replace the nothrow forms of operator new and operator new[], letting only a chosen number of allocations succeed. Refusing the very first allocation should give the memory message, a false result and empty output. Refusing a later allocation, such as a ring block or a buffer the threaded reader borrows, should end the run the way a single thread would, and must not leave threads waiting. That second case touches the threaded code, where lending a buffer has to work without any further allocation.